Some code carries values that nothing ever uses. FileOperations::finish takes a flag saying whether the result list was refilled, and it ignores that flag. The folder reader returns a success result that nobody reads. There is also a directory setter on the progress object that nothing calls. This dead surface misleads readers, and it should go without any change in behaviour.

In Execute, a local `refilled` is set to true once fillResultList has run for one or more duplicated files. It is then passed to finish. But finish declares the parameter unnamed and never looks at it. It works only from m_control.terminated() and m_form->state.iDuplicatedFiles, so the flag is pure noise. I could give the flag a real use, but finish already gets everything it needs from state. Dropping the parameter and the local is the honest fix, and it leaves the posted notifications and the unparkList call unchanged. The header declaration has to change to match.

FileWalker::readFolder has a similar problem. It returns false on m_stopped and true at the end, and the callers probably discard that value. I will check the call sites before making it void. SearchProgress::setDirectory appears to be unused, because setFileAndDirectory covers that case. I will grep to confirm it has no callers before I remove it. Nothing here changes behaviour, so the existing tests covering cancelled runs and completed runs should still pass as they are.